The panel set built by the factory has no working dual-picture (picture 2) panel, so users cannot configure a second picture alongside the first. I want the dual-picture panel created with the other panels and connected to them. It should respect auto-update, keep picture 2 inside the output size the output panel last set (custom sizes included), and follow picture 2 when it is dragged on the layout drawing.

Today CPanelFactory::create fills sound, communication and centre among the other slots but leaves set.dualPicture empty. In wire, picture 1 is already handled: the centre's picture1WindowChanged goes to COutputSetDlg::refreshWindow. Nothing equivalent exists for picture 2. I will create CDoubleFaceDlg with the same context and place it through take<IDualPicturePanel>, as the other panels are placed. Then in wire I cast panels.dualPicture back to the concrete type and give it what it needs. That is the auto-update query taken from the communication panel, an output-size source, the centre's LED layout control, and a signal connection from picture2WindowChanged to CDoubleFaceDlg::windowChanged.

For the output size I pass a lambda that calls output->outputSize() each time. I do not copy a value at wire time, because the user may change the output size, custom sizes included, after startup. Each dependency may be null, so I guard output and centre separately. The dynamic_cast on communication can also give null, so setAutoUpdateQuery probably needs to accept that. CDoubleFaceDlg must have these setters and the windowChanged slot. CImageControlDlg must expose ledControl() and emit picture2WindowChanged, and outputSize() must be public on COutputSetDlg. A test should check three things. Create fills dualPicture. Picture 2's bounds follow a later output-size change. Dragging picture 2 updates the dual panel.